Several test files carry their own copies of the same pixel-scanning helpers: one finds the bounding rectangle of an exact colour, the other lists the columns that hold given colours. The copies can drift apart. The tests should share one definition so that every test measures drawn output the same way.

This test file defines `extent` in an anonymous namespace. It walks every pixel of a `QImage`, masks off alpha with `& 0xffffff`, and unions a 1×1 `QRect` for each exact match of the colour. The syllable-runs/word-field test defines an identical `extent` and also a `columnsOf`. The window test with the magenta and grey rows defines `columnsOf` again. The bodies are copied word for word. I move both into a shared test header, which I am calling `pixels.h`, and include it in each file. I prefer a header over leaving the copies in place and keeping them in sync by hand, because any later fix to the scanning, for example to alpha masking or antialiased edges, then lands everywhere at once.

The header has to keep the exact semantics. It still ignores alpha and still matches exact colours only, because antialiased blends must stay excluded. Callers rely on `columnsOf` returning ascending, de-duplicated columns. Since several test files include the header, the helpers should probably be `inline` or stay file-local so they cause no link clashes. The existing tests then pin down that nothing changed in how they measure.